When a chart is drawn at a given plot size rather than from a window's client area, such as image export or the command-line readout and overlay, each caller builds the chart geometry by hand, field by field. These copies can drift from each other and from how ForClient builds it. The wanted outcome is one shared way to get a geometry for a known plot size, which every path then uses.

Today ChartGeometry::ForClient takes the client width, height and status bar height, sets PlotWidth to clientWidth - 70 and PlotHeight to clientHeight - statusBarHeight - 40, and stores a pointer to the settings. The image painter and two places in the CLI already know the plot size. They build a default ChartGeometry and assign PlotWidth, PlotHeight and settings by hand. If ChartGeometry gains a field, those hand-built copies will quietly miss it. So I want a named constructor for a plot of known size, and I want ForClient to call it after subtracting its margins. That way there is one place that fills the struct.

The settings are held by raw pointer, so the new header comment has to say they must outlive the geometry. In the CLI overlay lambda the geometry is a temporary inside the call, and state.settings is captured by reference, so that is fine. The new paint.h and geometry includes take directory-qualified paths, which means the build's include paths probably need a look. A test should check that ForPlot stores exactly the sizes it is given and the address of the settings. It should also check that ForClient still gives width − 70 and height − status bar − 40.